The comparison panel is hard to read. When the consistency index is doubtful or poor, its number turns yellow or red, and yellow on a light field is nearly invisible. Coloured matrix cells have the same problem. The index should instead show its warning state in a way that keeps the number readable in any palette. Cells filled in by a completion should be visibly marked, and the consistency ratio should be shown.

The Alternatives, Result and History menu items are also awkward. Unticking one whose window is hidden behind the main window hides it when the user wanted to bring it forward. On first opening, these windows can appear in odd places, or partly off the screen.

Today `ShowWeightsAndConsistency` signals a warning through text colour and a cue from `showConsistencyCue`. It sets the text to the `WindowText` colour, then switches it to red (`0x0000FF`) when the index cannot be computed or is above 0.15, and to yellow (`0x00FFFF`) when it is above 0.1. Yellow and full red text on a light base read badly. A second problem is the order of calls: `showConsistencyCue` runs before `setPalette`. The cue picks black or white ink from the field's `Base` colour, so it reads the old palette, not the new one.

I want the warning to be a badge. The state colour becomes the field's `Base`, and the text is dark ink chosen to stay readable on it. I am choosing this over simply picking darker text colours, because a background badge still carries the hue in any palette. Red gets lightened by blending it 0.3 toward white, because dark text on full red reads poorly. The text colour comes from a shared `ReadableInk` against the badge. Without a warning, `Base` falls back to the application's `Window` colour.

The grid delegate has the same need, which is why the luminance and contrast helpers move out of this file into a shared readable-colours header. The local `relativeLuminance` and `contrastRatio` go. `showConsistencyCue` calls the shared `ContrastRatio` instead. I set the palette first and only then pick the cue: Failed when not computed, Poor or Doubtful by the same thresholds, and only when n is at least 2.

While I am in this function, I also pass the completion flags to the grid through `setCompletedCells`, so the delegate can italicise those cells and mark their corner. I also show the consistency ratio, or nothing when the index is not computed or n is below 2.

`RefreshComparisonPanel` must undo all of this. Otherwise a badge from the previously selected node lingers on a node that has no matrix. So I clear the ratio with `std::nullopt` and restore `Base` and `Text` to `Window` and `WindowText`. The header still needs declarations for `showConsistencyRatio`, `toggleAuxiliaryWindow` and a set of already-placed windows.

For the auxiliary windows, I am writing one `toggleAuxiliaryWindow` that the Alternatives, Result and History menu handlers all use. If the user unticks the item while the window is behind this one, I re-tick it and bring the window forward instead of hiding it. A minimised window counts as behind and gets `showNormal`.

The behind test needs to know which window was active last. That is why the constructor creates the `ActivationOrder` singleton early, so it records activations from the start. How `isBehind` finally decides for overlapping windows still needs a look. Windows parented to this form are kept above it by the desktop and never count as behind.

On the first opening, a window with a settings section but no stored placement is moved beside the main frame. Each window is offset downward by 32 pixels times its cascade index, and placed this way only once. The History window has no section, so it skips that placement. Instead it starts 64 pixels below the frame's top-right and is kept inside the work area whenever it is shown.

The test for consistency-index colours should now compare the palette's `Base`. Below both thresholds it should equal the application's `Window` colour. It should be (255,255,0) for the doubtful case and (255,77,77) for the poor case, and it should still tie the red case to CI above 0.15.